A page is treated as one of the local upload server's pages whenever its address merely contains the server's address text somewhere. The server marker is acted on wherever it appears in a tabbed link, so any site can be read and shown outside the website rules. Only real server pages should get this handling.

Today `BrowserWindowState::localServerPath` is a plain string, either "127.0.0.1:8080" or empty. The navigation policy tests it with `abs.contains(window.localServerPath)`, so a link counts as a server page if that text shows up anywhere in the URL, even in a query or inside another site's path. The `KV_localServer` branch is worse. For any tabbed URL it strips the marker from the whole string, then reads and loads whatever is left. Both faults come from comparing address text instead of the parsed URL.

I'll make the field a `std::optional<LocalServerAddress>`: empty while the server is off, holding an address while it is on. The address gets a `serves(url)` check, which probably compares host and port. This replaces the empty-string sentinel and the substring test. The marker branch then needs both `onLocalServer` and a path that starts with the marker. It rebuilds only the path and leaves the rest of the URL alone. `Init` sets a default address when `serverSwitchOnOFF` is on. The default is probably the old "127.0.0.1:8080", which still needs a check. `isLocalServerPage` has to take the new type. The test builds an address from the test server's port and should show that the default address does not match that page.